The handle-storage soak tests run a million cycles each, even in the AddressSanitizer build. Under ASan a cycle is far slower, so these tests take much too long there. That build cannot check heap use through mallinfo2 anyway, because ASan keeps a heap of its own. What it offers is memory-error detection, and a smaller run catches those errors just as well. The ASan build should run far fewer cycles. Other builds keep the full million and the heap-growth check. Separately, one test's name should state more clearly what it checks.

The helper ExpectAMillionCyclesToEndWhereTheyStarted takes handles across two pages and runs kWarmUp cycles to fill the pools and buffers. It then records the handle storage size and the heap in use, and runs fnCycle kCycles times. kCycles is a file-wide constant of one million. At the end it checks that the handle storage is unchanged. In builds other than KOVRA_ASAN it also checks that the heap grew by no more than kHeapSlack. Under AddressSanitizer, a preprocessor guard inside the function body drops that heap check. The storage check still runs, and so do all million cycles.

That split is the problem. The ASan build pays for the full cycle count but gets only part of what the test is for. Its real value there is catching use-after-free or overflow in the handle pools while slots are reused over and over, and those errors show up early. A tenth of the cycles, 100000, is plenty to exercise reuse many times over past the warm-up. So the cycle count belongs with the build configuration, not fixed for every build.

I'll move the build split to one place near HeapInUse. Under KOVRA_ASAN I'll define kCycles as 100000 and a constexpr bool kHeapIsCounted as false. Otherwise kCycles is 1000000 and kHeapIsCounted is true. The comment there explains both: ASan's separate heap is invisible to mallinfo2, and a cycle runs about ten times slower. Inside the helper, the heap assertion sits behind an ordinary if on kHeapIsCounted instead of a preprocessor block. That way the expression is still compiled in the ASan build and can't rot unnoticed. HeapInUse is then called in every build, which is harmless; under ASan its value is simply unused. The failure message divides the growth by kCycles, so it stays correct when the count changes.

The helper's name promises a million, which is no longer always true. I'll rename it to ExpectTheCyclesToEndWhereTheyStarted and update its comment to say it runs kCycles times. Both callers change with it: the host-operator-in-text test and the parse-run-delete test. I'll leave those tests' names, AMillionHostOperatorCalls… and AMillionParseRunDeleteCycles…, as they are. They describe the normal build, and renaming them would disturb test filters for little gain.

While I'm here, I'll also rename AKeptLookupFindsNothingInTheSlotOfALaterBlock to AKeptLookupIsNotTakenForTheExpressionThatReusesItsSlot. The comment above it says the point is that a lookup a thread kept must not be taken for the later expression that reuses the same address and slot. The new name says that directly; the old one talked about "a later block," which is only how the test sets things up. Its body stays the same.

Nothing here changes what the tests pin down in the normal build: a million cycles, storage bytes equal to the starting value, and heap growth within kHeapSlack. The assertions after the helper call are also unchanged, such as the first operator's block having been passed by later ones. I should check that the ASan build still passes those with fewer cycles. In particular, I'll confirm that 100000 cycles still move g_ullOperator into a later block than ullFirst. That seems likely after this many reuses, but it is worth a look.